When a stored budget cannot be loaded, the file and its SQLite write-ahead log are copied aside before anything is saved over them. Today those copies get whatever permissions the copy and the process's umask produce, so they can end up readable by other users. A budget is personal data, so both copies should be readable and writable by the owning user alone, whatever the umask is. Also, telling the user about the rescue now belongs to the application, so the core no longer needs its own routine that prints that message.

Right now `copyStoreAside` calls `std::filesystem::copy_file` for the store and, if a `-wal` file exists, for the log, writing to a free path from `freeCopyPath`. Nothing sets the permissions of the new files afterwards. `rescueUnloadableStore` wraps this and writes a one-line message to a stream. The application delegate is moving to its own flow: `loadFromStore` and `keepUnloadableData`, with messages passed through `tell`. So that wrapper loses its caller. I'll delete it here and probably from its header, and check that nothing else still calls it.

I'll add a small helper in the anonymous namespace, `copyPrivately`. It copies the file and then sets the permissions to exactly `owner_read | owner_write`. If either step fails, it reports the `error_code` and returns false. Both the store copy and the log copy go through it, so the existing error messages stay the same. I won't change the process umask to get this, because the umask is process-wide and would affect every other file the program creates. Setting permissions explicitly on the new path is local and does not depend on what the environment's umask happens to be. A permissions failure after a good copy counts as a failed copy. The caller then sees `nullopt`, just as it would if the copy itself had failed.

The test has to rule out the umask. It sets `umask(0)` around the call to `copyStoreAside`, restores `022` afterwards, and checks that the permissions of the copy and of its `-wal` equal exactly owner read and write. The existing checks on location, name prefix, contents and the untouched original stay. The assertions on the printed message go, since that text now lives in the delegate.